Utilities > "Week Sheet..." does nothing today. The base implementation of the secondary windows returns nothing, so no window opens. Users want a sheet that shows the whole week around a day, so they can enter and review a week's hours in one place. After it closes, the list should land on the entry they picked.

ProgramWindows already opens the lookup, restore and export windows as modal dialogs over the active window. It has no override of ShowWeekSheet, so the entry list's "mnuWeekSheet" handler gets the base class's empty result. I'll add the override. It returns nothing when no company databases are open, a guard that mirrors what the caller checks. Otherwise it builds the week sheet window from the databases, messages, clock, this object as the lookup service, and the day. After exec() it returns the window's chosenEntry().

The start of the week should follow the user's locale, so I pass QLocale().firstDayOfWeek() as an int. That keeps Qt types out of the sheet's own rules. A week that starts on Sunday versus one that starts on Monday is the edge case to watch. A test should pin down three things: no databases gives nullopt, the sheet's week depends on the first-day setting, and the chosen entry id reaches the list.